The message box interface returns a bare int for the button the user pressed, and the button codes are loose int constants. Any int can pass for an answer, and the compiler cannot catch a mix-up. Answers should have their own type, limited to ok, cancel, yes and no.

Right now the header defines IDOK, IDCANCEL, IDYES and IDNO as separate constexpr ints. MessageBoxes::Show and DefaultAnswer both return int. So an answer can be compared with any number or stored in any int field, such as the answer member of the close-dialog test's CloseAnswer struct, and the compiler never complains. I am making a scoped enum that keeps the Windows codes 1, 2, 6 and 7 as its values, so anything that needs the raw code can still get it with a cast. A using-enum declaration in the platform namespace keeps the short names IDOK and the rest working at existing call sites, which saves rewriting every comparison.

The return types of Show and DefaultAnswer change to the enum. Every override has to follow: the Qt implementation and the scripted test double, which also uses DefaultAnswer as its fallback. The test struct holding an answer changes type as well. Code that does arithmetic on answers or compares them with plain int literals will now fail to compile. I need to look for such places and convert them explicitly. Tests should pin down that DefaultAnswer gives IDOK for plain boxes, IDNO for YesNo, and IDCANCEL for YesNoCancel and OkCancel.